Azure OpenAI deployments that serve a model available only over the Responses API fail outright. A deployment's name says nothing about the model behind it, so such requests go over chat completions and come back as errors. The provider should notice this, retry over Responses, and keep using Responses for that deployment. Streamed chat replies have related gaps: a model's refusal never reaches the caller, the finish reason is not carried into the stop reason, and tool-call arguments that cannot be parsed quietly become an empty input.

Today both CreateMessage and StreamMessage choose the Responses route only when responsesAPI_ is set and UsesResponsesAPI(req.Model) recognises the model name. On Azure, req.Model is a deployment name the user picked, so a codex or "-pro" deployment never matches. It goes to CreateChatCompletion, and the service's error is wrapped as "<name> API error". Nothing else in the provider can learn the real model. The only signal is the service's own answer.

My plan is to let that failure decide the route. If the chat call fails and ResponsesOnly(client_.BaseURL(), req.Model) says the deployment is Responses-only, I send the same request through ResponsesOf(client_, name_). The up-front check becomes OverResponses(client_, req.Model), which probably consults the model name and whatever the client has already learned. The aim is that only the first request to such a deployment pays for the failed chat call. I would rather do this than try to map deployment names to models, because that mapping lives in the user's Azure setup and not in our config. Any other chat failure still goes through FailWrap unchanged.

Streaming needs more care. Falling back after the handler has already emitted chunks would give the caller two replies. So I retry only when the error's stage is ChatStreamError::Stage::kOpen, which means the stream never started and nothing reached the callback. A failure in the middle of a stream still surfaces through StreamFailure as before.

While I'm in the stream handler I also want it to match what ConvertChatResponse now does for non-streamed replies. Refusal deltas go to the emitter through a Refusal call, so a refusal shows up as text. Each chunk's FinishReason goes to the emitter through Finish, so the closing stop reason can be mapped: stop becomes end_turn, length becomes max_tokens, and a refusal becomes its own reason. Tool calls currently pass ParseArguments(args).value_or(Json::object()), which silently drops malformed arguments. Instead I pass the raw args with none_as_object set to true. Then empty arguments still become {}, while broken ones can be flagged the way ChatToolUse marks InputBroken. ChatChunkEmitter therefore needs Refusal and Finish methods and a ToolUse that takes the raw argument text. I still need to check that every other caller of ToolUse is updated.

Tests should cover these cases. A chat error for a Responses-only deployment is retried over Responses. A second request goes straight to Responses. An unrelated error is not retried. For streaming, an open-stage failure falls back, but a failure after chunks were emitted does not. Streamed refusal text arrives and sets the refusal stop reason. finish_reason "length" maps to max_tokens. Tool calls with empty arguments get {}, and tool calls with garbage arguments come out marked as broken.